When a file operation fails, the message shown for the file gives only the program's own text for the mapped error code, and that often says little. The user should also see the operating system's own description of what went wrong, so failures can be understood without guessing. The window's existing text stays as it is.

FailureOf turns a caught EInOutError into a FileFailure and copies error.Message() over unchanged. In the restore code the system errno is mapped through WindowsCodeFor into a coarse code, and the system's own explanation is lost. I am changing those throw sites to build the error through SystemError(errno, path), which probably keeps the system text on the exception as SystemText(). Cases the program makes up itself, such as SharingViolationCode and FileExistsCode, stay plain EInOutError.

In FailureOf, I add the text only when it is non-empty, as " (text)." after the message. The period goes after the parenthesis because the added text ends the sentence itself and a closing parenthesis gets no period of its own. The system text is probably UTF-8, so it passes through FromUtf8 into a NativeString. Code() and the kept/left-as fields pass through unchanged. Tests should check that an errno failure carries the appended text, that a made-up code leaves the message exactly as it was, and that the punctuation is right.